Sheets can only end lines with nothing, CR, or CR LF. Devices that expect a bare LF cannot be driven. Add a line-feed-only ending that can be chosen and saved in a sheet's settings. Existing saved settings must keep their current meaning.

Today TCrTyp has only ctNone, ctCr and ctCrLf. CrStr maps them to "", "\r" and "\r\n". SetCrStr turns any other text, including "\n", into ctNone. The ComCrTypTrans key is stored as a plain number and bounded from ctNone to ctCrLf, so a stored 3 would be out of range. I add ctLf at the end of the enum, so it is 3 and the stored 0..2 keep their meaning. I don't insert it next to ctCr, which would read more naturally but would renumber ctCrLf in every existing ini. CrStr returns "\n" for ctLf, and SetCrStr recognises "\n". Text such as "\n\r" still falls to ctNone. The settings key's upper bound moves to ctLf.

The settings test writes ComCrTypTrans=0, 1, 2 and 3 into a [No0] section, loads it, and checks that each maps to ctNone, ctCr, ctCrLf and ctLf respectively. This pins the numbering against any future reordering. The engine tests should also cover sending "AT\n" and the CrStr round trip.